Today the SQL dump dialog starts and manages its own worker thread. It sets the thread's stack size, takes the connection hold by hand, and polls an atomic "ended" flag while input is held. The F9 script runner and the server waits each have their own copy of the same plumbing. Because of that, the dump holds its session differently from the rest, and any exception that escapes its worker is not turned into a reported failure. The dump should run its server work the same way as every other piece of server work, on a thread of its own, and a failure there should end the dump as a server failure with a readable message.

In GeraDumpSQL I currently build a QThread through QThread::create and give it a 4 MB stack. Inside it, a ConnectionUse takes the session, runDump is called, an atomic flag is set, and wakeServerWait is called. On the UI thread, holdInputWhile spins on that flag, and then the thread is joined. runDump also opens a ClientThreadScope itself. The result is one more hand-built copy of the thread, hold and wake logic that ServerWait and the F9 script thread duplicate. It is also fragile: if the lambda throws, the exception escapes a QThread body, and the flag may never be set.

There is now a shared ServerTask that holds a connection for the thread that runs it and hands the work a Session. I will construct one over the dump's own Connection. Its body calls runDump with the held session, and I run it with Runner::OwnThread rather than the waits' shared worker. A dump runs long, and putting it on the shared worker would keep that worker busy for the whole time. Other waits, such as the F9 Cancel's KILL QUERY, need that worker free. The blocking run() call keeps the existing synchronous flow, so the m_running and re-enable lines after it stay as they are. runDump no longer opens its own ClientThreadScope. Presumably the task's thread sets up the client library, but I still need to confirm that in ServerTask.

The edge case is a failure the task itself reports: an escaped exception, or a hold that cannot be taken. In that case I set outcome.failure to DumpOutcome::Failure::Server and outcome.message through exceptionMessage, which needs ErrorHandler.h. The QThread and atomic includes go away. Tests should check two things: that a dump whose connect throws reports a Server failure with that message, and that a dump in progress does not occupy the waits' worker.